When the installer cannot save its settings, the user gets the framework's own error box instead of a quiet, logged loss. Saved values may also come back altered, with variables expanded or quoting and blanks lost. Tests need to end the settings store cleanly between runs.

Today `CInstallerApp` selects its settings store through `SetRegistryKey` and reads and writes it with `GetProfileString` and `WriteProfileString`. There is no way to end that store, so a later test that points the configuration folder somewhere else may still meet the earlier store. I add a public `CloseSettings()` for this; what was written is already saved. The scratch-folder teardown in the tests can call it. I also add a private `m_bSettingsFailureLogged` flag so a store that cannot be kept is written to the install log once, not on every write, and no box is shown. The reading path probably also needs its variable expansion turned off so values come back as typed.

`GetTempFolder` should move into its own header, which this header includes so callers keep compiling. Tests should pin three things: values with dollar signs, percent signs, quotes and blanks come back unchanged; an unwritable settings folder shows no framework box and leaves a log entry; the password is still never stored.